On a multi-monitor setup, the dock's window can reach past the edge of the monitor it sits on. Its transparent part then lies over the neighbouring monitor and takes clicks meant for that monitor. Along the dock, the window should stay within its own monitor's bounds.

In PushRow the row window comes from DecideRowWindow, and it is given dock.Frame.Screen as its bounds. Going by the name, that rectangle probably spans more than the dock's own monitor, possibly the whole desktop. The window also keeps room for a full magnification reach around the icons. So when the row is flush with the end of a monitor that borders another, the window spills onto the neighbour. Its clear pixels there catch the neighbour's clicks. I'll pass dock.MonitorRect instead, so the clamp follows the chosen monitor. I'll also add a comment saying why. The "if (IsRectEmpty(&window))" fallback to a 1×1 rect still covers an empty result.

The placement test already walks each monitor, side and offset, with the expected monitor rect c.m. After checking the slots, I'll force a frame, read the main window's rect with GetWindowRect, and intersect it with c.m. The intersection must equal the window itself, so any spill fails. The failure message prints the window's coordinates.